The main list's filters and the chart counts are only known to handle status dates that hold the no-date placeholder. Another program working on the same database may leave a status column such as Implementiert or Freigegeben as NULL instead. Such an entry must count as "not set", exactly like the no-date value. This applies to the list filters, to several filters combined, and to the chart's period counts. Otherwise entries touched by other tools may be filtered or counted wrongly.

The list filters (Filter().Impl, Filter().Frei) and the chart's Count probably build their conditions against the no-date value that this program writes for unset status dates. The list code's date formatting already says that an unset date is either none or the no-date value, and returns empty for a null variant. The filter and count SQL need the same view. A plain comparison against the placeholder would let a NULL fall through, because a NULL compares as unknown in SQL. Such a row would then match neither the "not set" nor the "set" side of a filter. I need to check the condition builders for both filters and for the chart count, and make NULL match "not set" on every backend the parameterised tests run against.

The test setup should go through the database the way a foreign program would. A direct SQL update sets the columns to NULL on one existing entry, instead of using the app's own write paths, since those always store the placeholder. For the list, I null Implementiert and Freigegeben on L2. Then L2 must appear under Impl(1) together with L3, and must be missing from Impl(2), which keeps L1, L4 and L5. The combined Frei(1).Impl(1) must still give L2 and L3, so that a NULL in two columns at once joins correctly.

For the charts, I null Implementiert on the "created only" entry and count Erstellt over May with Impl(1). The expected count is 2. I place this among the existing period checks, and the later checks there should still hold after the update.